System colours resolve three different ways. The GDI-level ColorToRGB has its resolver, the grid has its own source with built-in classic defaults, and the skin code has a separate lookup. A skin palette therefore reaches only some painting paths, and tests must stub several hooks. One shared resolution point is wanted, so that every part of the code sees the same system colours.

Right now this file holds the global g_sysColorResolver, SetSysColorResolver, which swaps in a resolver and returns the old one, and ColorToRGB. ColorToRGB treats any colour with a high byte as a system colour, asks the resolver about index c & 0xFF, and falls back to ::GetSysColor. Meanwhile the grid keeps its own gSystemColors defaulting to a classic table, and TGdiCanvas's constructor switches that to GetSysColor. The skin module has its own SetSysColorLookup, and the GIF painter calls GetSysColor directly. So the skin engine's resolver only reaches callers of this ColorToRGB.

I'm moving ColorToRGB and the resolver into base (base/Color.h) so grid, skin and GDI code share one. That way this definition and its header declaration disappear, and grid's ColorToRGBValue becomes a thin wrapper over base's ColorToRGB. The grid canvas no longer installs a source, and the skin tests save and restore the previous resolver rather than resetting to null. The GIF background should go through ColorToRGB with clWindow as the empty-colormap default. A test should pin down that indexes the skin leaves unanswered fall through to a resolver installed before it, and that removing the substitution restores it.